Each document window shows the sheet only as it is stored. It cannot show how the sheet will look on the console after export, and it cannot mark which pixels the export changed. We want each window to follow a console result for its document and to repaint the sheet and canvas panes when that result arrives or goes stale. The panes should also pick up the View display options when they change. An artist can then check the exported look while editing.

At present the child frame wires up its three panes and the zoom, and it hands one sheet picture to the views. That picture builds its image from SheetPixels alone. Nothing in the frame knows about a console result, and nothing reads display flags from the settings. The picture can now take flags, a console result and a stale mark. Someone has to own the console state per document and feed those values in. The frame owns the picture, so it is the natural place for that.

I create a CConsoleState for the document in the constructor and connect its changed signal to a handler. I also read the display flags once through ReadDisplayFlags on the document's settings, and I expose that read as ApplyDisplayFlags so the main frame can call it again after a View command. The handler compares the state's result pointer with the one the picture holds, and does the same for the stale mark. It hands the result over only if the result is new, and it always sets stale. It repaints both viewports only when something actually changed and console colours or the budget are shown. Otherwise there is nothing visible to redraw. Repainting on every signal would be simpler, but the state may signal often. SetConsole already invalidates only when console colours are on.

The main frame must schedule the console after each command, and the header needs the accessor and the member. A test should check two things. A new result while both flags are off causes no repaint but still reaches the picture. A stale toggle with console colours on repaints both views.